Large images should be read into a sample buffer made of whole huge pages, so that big reads such as a 9 MB image run on huge-page memory. Today every sample buffer is freed with std::free, which ties it to malloc. Whatever allocation we use, release through ImageFile_Release must still work.

SampleImage holds its samples in a unique_ptr whose FreeDeleter calls std::free. The comment says the buffer crosses the C boundary and comes back to ImageFile_Release, which frees it. That pins every allocator to malloc-compatible memory. A block of whole huge pages is probably obtained some other way, such as mmap, and passing it to free would be wrong. So the deleter cannot assume malloc.

I could keep free and give the huge-page path its own owner type. But SampleImage is the one type that travels through ImageFile_Release, so I would rather route release through a single function, releaseSamples, in sample_memory.h. That function decides how to give back whatever the matching allocator handed out. FreeDeleter becomes SamplesDeleter, and the cstdlib include goes away.

Any other place that still mallocs samples, or calls free on them directly, needs a look so that it goes through the same pair of functions. Small images must keep working too.

The read-back test should add an image big enough for the huge-page path, 3001 by 1500 at 16 bits (about 9 MB). It should check that the samples read back unchanged in host order, next to the existing small images and the 600000-wide one that is read one row per strip.